When an injector programming run from the command line fails or is stopped, the message does not clearly say what was written to the unit and what the unit now holds. A reassurance that "the old code is kept" can appear even when the unit may hold the new code or a mix of the two, and a mechanic can take that to mean the car is unchanged. Each ending should say plainly whether anything was written, what the unit most likely holds, and that the old code is kept in the record. A failed initial read should say that nothing was written.

Today a failed read of the codes only reports "reading the injector codes: the read failed", through the generic outcome reporting in openAndRead. The message is true but stops short. The mechanic is about to program a unit, and what they need to hear is that nothing was sent and the unit is unchanged. In that path I am giving ReadFailed its own message: the read failed; nothing was written, the unit is unchanged; check the connection and try again. It keeps ExitCode::ReadFailed, which the existing test expects as code 6. The existing test should then match that longer wording.

The larger problem is how the run's endings are worded. The phrase "is kept" probably reads as "the unit keeps its old code", while the intended meaning is "the record keeps the old code". Those are very different claims once a write has gone out. I want each ending to separate two facts. The first is what the unit holds: unchanged, most likely the new code, or unknown and possibly mixed. The second is where the old code is kept, which is in the record. So the wording becomes "The old code X is kept in the record", and no ending may say "is kept:" or end a line on "is kept".

I am pinning this down with CLI-level tests. They use the simulated van and make the ICU go silent on chosen injector requests. According to the test file's own numbering, the read of the four codes takes requests 1 to 13, the run takes 14 to 23, and the read-back starts at 24. Silence on request 14 means the run failed before anything was written. The exit code is 7, and the message should say the unit is unchanged and holds its old code. Silence on 24 means the write went through but the read-back failed. The exit code is 12, and the message says the new code was written, the unit most likely holds it, this is not verified, and the old code is kept in the record. Silence on 19, 20 and 21 means part of the code was written and the unit cannot be read again. The exit code is 11, and the message says the unit may hold the old code, the new one or a mixed code.

One more ending is the operator not confirming at the key after the write. In the test, stdin answers with two empty lines and then "y". I am assuming the run stops right after the write and before the read-back, with exit 7. The message must not sound like a clean abort. It has to say the new code was written before it was read back, that the unit most likely holds it, and that the old code is kept in the record. The test also checks that the simulated car really holds 0123456789ABCDEF, so the wording matches reality.

The old code varies per simulated car, so the parameterised cases carry an "OLD" placeholder. The test reads the code before the run and substitutes it into the expected text. It also gives PrintTo and a name generator so failures name the case. The code is typed in lowercase in the stop-after-write test, and the message should show it uppercased, as the unit stores it.

Around this, openAndRead also gains a report of earlier unfinished runs on the same car, shown after the read. That report probably depends on the record and journal keeping how each run ended. I still need to check that the session's end states (NotRead, written-not-verified, stopped) map one-to-one onto these CLI messages and exit codes.